On X11, the game decides which keys were held through a change of window focus by asking the X server when it gets round to handling the focus event, not as things stood when the focus actually changed. If the player presses a key just after the window gets the focus back, before the game has taken in its events, that fresh press is taken for a key held through the switch and is lost. Releases of such keys are likewise judged at polling time rather than in event order. Keys should be judged as they were at the moment of the focus change, and releases in their proper turn.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED, MarkKeysHeldThrough calls KeysDownNow. On X that runs XQueryKeymap and marks every game key that is down with keys_.HeldThroughFocusChange. UnmarkKeysLetGo runs the same query while any key is still marked and calls keys_.SeenUp for the ones that are up. Both ask the server about the present moment. But the game pumps events only when it polls. If a key goes down between the focus returning and the game taking in that focus event, the query reports it down and it is marked as held through. Its real press then looks like the first auto-repeat that SDL passes on, so it is swallowed. Releases have a similar problem: polling the keymap puts a release at the time of the query, not in order among the other events.

X already records the state I need. A KeymapNotify follows every FocusIn and carries the keymap as it was at the change of focus. KeyRelease events arrive in order as well, and because SDL asks for detectable auto-repeat, each one is a real release. So on X I want to stop polling and read the server's own events. To do that I enable SDL_SYSWMEVENT, only when the driver is "x11", next to the existing driver check. Then I handle the SDL_SYSWMEVENT case in the event loop by passing the message to a new handler that looks at X events with subsystem SDL_SYSWM_X11.

I considered keeping the keymap query and only moving it earlier. That does not work, because the game cannot run code at the instant of the focus change. Only the event queue keeps that moment. So on X, MarkKeysHeldThrough only sets a keymapDue_ flag, and the marking happens when the next KeymapNotify arrives. The keymap bit test moves into a shared KeysDownIn helper, so KeysDownNow and the KeymapNotify path decode the 32-byte vector the same way. X11KeyOf and GameKeyOfX11 map between game keys and X key codes in the current keyboard mapping. The Windows path stays as it is and still asks the window system at once.

On edge cases: a KeymapNotify can arrive when no focus return is pending, so I use one only while keymapDue_ is set, and I clear the flag once it has been used. I also clear it on SDL_WINDOWEVENT_FOCUS_LOST, so a focus lost before its keymap arrives does not apply a stale map later. GameKeyOfX11 skips key code 0 and returns -1 for keys the game does not use. I still need to check that keys_.SeenUp accepts -1 harmlessly. Every KeyRelease, for any key, now calls SeenUp, not only while something is marked. That is probably fine if SeenUp does nothing for unmarked keys, but it needs a look. UnmarkKeysLetGo returns early whenever x11_ is set.

One thing to confirm: if SDL runs on X but x11_ is null, the SYSWM handler does nothing, and MarkKeysHeldThrough takes the polling branch, which returns no keys in that case. That keeps today's behaviour. I also need to check that the SDL syswm and X11 headers are included under SDL_VIDEO_DRIVER_X11, since KeymapNotify, KeyRelease and XEvent are now used directly.

A test should pin down these cases. First, a key held across a focus loss and return is marked, and its first repeat is not taken as a press. Second, a key pressed after FocusIn but before the game polls counts as a real press, because KeymapNotify showed it up. Third, releasing a held-through key clears its mark in event order. Fourth, a KeymapNotify arriving without a pending focus return, or after the focus is lost again, marks nothing.